Views inside a document window cannot reach two things that live in the main window. The first is the status bar: a view has no way to show a message there. The second is the radio: a view cannot start capturing another radio's private ID over the air and then use the ID it gets. Both are needed so that the views can give feedback and fill in a PID from the radio.

Views talk to their host through IViewHost and to the user through IAppUi. Neither path leads to the main window's status bar or to CRadioCommands. I am adding SetStatusText to the child frame, where it emits statusTextChanged. In AddFrame I connect that signal to statusBar()->showMessage. A signal keeps the frame unaware of the main window, and the connection only lasts while the frame does. For the PID, IAppUi gains ReadPrivateId. CMessageBoxUi has no link to the radio, so it holds a reader function. CMainFrame fills that function in once m_radio exists, with a lambda that calls m_radio->ReadPrivateId().

The dynamic_cast means an IAppUi of a different kind, such as the scripted one used in tests, is left alone. That UI answers on its own. When no reader is set, CMessageBoxUi returns nullopt. The lambda captures this, which is probably fine because the main window owns the UI. Tests should check that a cancelled or empty capture gives nullopt, and that status text reaches the status bar.